The plotting code and the motion code each define their own small geometry types. A 3D position is PathPoint in the plot geometry header and Vec3 in the move-planning header, though both are three doubles. Point2 and Bounds live in the plot geometry header, and the SVG renderer keeps a private Area rectangle. FitView takes a rectangle as four loose numbers. I want one shared set of basic geometry types that every part of the toolpath code uses, so that values pass between modules without conversion. The plot output itself must not change.

Today the plot geometry header declares PathPoint as a std::array<double, 3>, along with Point2 and Bounds, with Bounds::Add in its source file. The move-planning header separately declares Vec3 as the same array type. The SVG renderer adds a file-local Area with left, top, width, height, Right() and Bottom(), and passes it to DrawFrame, DrawTickAcross, DrawTickUp, DrawAxisNames, ReserveInk and DrawSpeedProfile. FitView takes left, top, width and height as separate doubles, so LayOutPanels has to unpack panel.area field by field to call it.

The problem is duplication. PathPoint and Vec3 are interchangeable today only because both are aliases of the same array. A rectangle exists in the renderer, but the fitting function cannot accept it. Each new module that needs a point, a rectangle or a bounding box would be tempted to declare another one. I'll move these into a shared base geometry header: Vec3, Point2, Bounds, a Rect with the same fields and helpers that Area has, and probably an integer Counts triple. The plot header and the move-planning header will both include it instead of declaring their own.

Another option is to keep PathPoint as an alias for Vec3 so callers don't have to change. But then two names for one thing remain, which is exactly what I'm removing, so I'll rename every use. In the renderer that covers Panel::Pixel, LayOutPanels, the isometric key's unit vector, PointAlong, PathTracer's constructor, its member and LineTo, DrawMarkersAndNumbers, and the points in RenderSvgPlot. For FitView I'll take a const Rect& in place of the four doubles. Its body then reads area.left, area.top, area.width and area.height. The arithmetic stays the same: usable extents are clamped to at least 1.0, and the origin sits at the area's centre minus the scaled bounds centre across and plus it up. The panel call collapses to FitView(bounds, panel.area, kInnerMargin).

I need to check the field order. Both the Panel initializer and the speed-profile rectangle in RenderSvgPlot build the rectangle by aggregate braces in the order left, top, width, height. Rect must declare its fields in exactly that order, or every panel will be silently laid out wrong. Right() and Bottom() must also keep meaning left + width and top + height, because the tick, frame and ink-reservation code depends on them. In CumulativePoints the running position is an integer triple that gets summed and then converted to doubles. If Counts is a signed 64-bit triple, as the existing array is, the results stay the same. I still need to confirm its definition.

Other code probably uses PathPoint or the old FitView signature, such as other plot writers or tools. I'll search the whole tree for both so nothing is left on a name that no longer exists. Anything that got Vec3 through the move-planning header should still compile once that header includes the shared one. Bounds::Add moves out with the type, so its behaviour needs to stay as it is: the first point sets both min and max, and later points widen them.

For tests, the existing plot geometry tests should only need the type renames and braced rectangles in the FitView calls. Their expected values must stay unchanged: a scale of 3.8 for the 100 by 10 extent in a 400 by 300 area with a margin of 10, a scale of 2.0 for the vertical and horizontal lines, and 100.0 for a single point. Those figures pin down that passing a rectangle changes nothing. The cumulative-points test still checks that the positions are {6, 7, -2} and {6, 7, 3} after integer accumulation.